Template names with a backslash in them cause damage in the stored templates. The registry reads a backslash as a separator of keys, so saving a template called "A\B" stores a key B below a key A. The name list then shows "A", and the next check deletes A as a template without items. A name that is only separators can even reach the group key and take every template with it. Names containing a backslash, and empty names, should be refused by every template operation, and callers should be able to test a name before offering it.

Right now the save, load, check and delete operations guard with NamesAKey, which only asks whether plat::SplitKeyPath yields any part. That refuses an empty name or one made only of separators. Anything else passes unchanged to SolKey and DeleteKey, where the backslash still works as a path separator. SetCurrentName checks only for emptiness, so it will remember "A\B" as the group's current name, and that name later comes back as a template name. So "A\B" is accepted everywhere. "B\" probably splits down to just B and ends up addressing the template B, which the caller never named.

The fix is to stop reading the name as a path at all. A template name should be one key name. I'll replace NamesAKey with a single rule: the name is non-empty and contains no '\\'. I'm not going to normalise or strip separators. Quietly turning "A\B" into something else would save under a name the user didn't type, and mapping "B\" onto B is exactly the mix-up I want to stop. Plain refusal fits the existing contract, where bad input gives 0 or does nothing.

I'll make the rule a public static member, IsUsableName, taking a std::string_view. That way the dialogs that collect names can check them up front instead of learning only from a 0 result. The header needs <string_view>, and its comments should say "unusable" or "not usable" instead of "empty". SetCurrentName should use the same rule, so it can't remember a name the other operations would turn down. Once NamesAKey goes, this file probably has no further use of SplitKeyPath, but that's worth a check. Only backslash is treated as special. Other characters, including non-ASCII text, stay allowed.

The test should save a template A, then try "A\B" with every operation. Save, load and check should all return 0. SetCurrentName should leave GetCurrentName empty. DeleteTemplate should remove nothing. Afterwards the name list should still be exactly {"A"}, and CheckTemplate("A") should still return 1. It should also confirm directly that "B\" is unusable and that a name such as "測量 (旧)" is usable.